The link only waits out the take-over time before the next exchange when an exchange gives up after its last attempt. If an exchange sends a report, gets no matching answer, and then ends some other way, a late reply can still land in the next exchange and be taken for its answer. Such a late reply might come after a resend was answered, after a write was refused, or after the keyboard left. Every exchange that ends with a report still unanswered should make the next one wait.

Right now transact sets replyMayFollow_ and gaveUpAt_ only on the kNoReply path, once attempts reaches LinkTiming::kAttempts. Suppose attempt one times out or gets a reply with another command code, and the resend is then answered. The exchange returns kOk, but the first report's reply may still be on its way. The same holds when a later write is refused or the keyboard departs. The next exchange then publishes its buffer at once, and a stale reply carrying the same command code would pass the match. So the rule I want is "any report left unanswered at the end", not "gave up".

Setting the flag at each return would be easy to get wrong. Instead I'll keep a count of sends that got no matching reply. A reply with a different command code counts as unanswered, because it is someone else's stale reply. Every return after the exchange lock is taken will pass through one finish helper, which marks the link and stamps the time whenever that count is nonzero. The exit for a keyboard that departed before the send has sent nothing in that attempt, but earlier attempts may still count.

The header comment and the field comment need to describe the broader rule. They should also say that a reply arriving after the take-over time is still left to the command-code match. A test should cover a timeout followed by a successful resend and check that the next exchange waits the take-over time from that end. It should also check that a clean first-try reply adds no wait.